When a remove-each loop's body uses move to shift a run of units within the series it is walking, the loop loses track of them. The move currently works as a removal followed by an insertion, so the loop gives up the values it was still to remove or decide on, and its reading place can end up wrong. A move drops and adds nothing. The loop should follow every unit to its new place, as it already does through a sort.

Today series_move copies the moved units aside, calls series_remove_units, opens a gap with series_open_gap at the adjusted to, and copies the units back in. Any SeriesWatch on the node is told of a drop and then of a fresh gap. Runs in pending and current that covered the moved units are cut away as dropped, and the new units are unknown to the watch. I plan to have the mover do one std::rotate over the span from the lower place to the end of the higher one, with to already reduced by n when moving forward. Before that it tells the watches through a new series_watch_move(node, from, count, to), taking the GC barrier through gc_barrier_permute and calling series_code_changed the way the permute path does. I prefer this to reusing series_watch_permute because a move is not a reversal or a single swap. It is a three-block rotation, and the mapping of each unit is simple to write directly.

In series_watch_move, each watch on the node first settles. Then each run in pending and current is cut wherever consecutive units stop mapping to consecutive places. Those points are from, from + count, and the far edge of the shifted block: to when moving back, to + count when moving forward. Each piece is placed where its first unit goes, the pieces are sorted, and they are merged again with runs_add. The read position is mapped with after_drop and then pushed past the run if the run lands before it. Node 0, count 0 and from == to do nothing.

Tests should cover a remove-each whose body moves a run both forward and backward, including across the loop's current place. The values it removes and the ones it visits should match doing the same reorder with a sort.